The log explorer's results show the script and the transactions, but nothing gives a quick summary of a mining run. Nothing shows how many changes there were, when they happened, or which tables, users and transactions dominate. Users want an overview page beside the others, so they can see a week of redo at a glance and narrow the result from there. The demo walkthrough should also cover it and capture it in a screenshot.

The demo test drives the whole explorer against the DEMO database. It picks it, connects, archives logs, adds them all and explores with defaults. It checks the script and the Transactions grid (more than 10 rows) and saves a screenshot of each when TARNWICK_SCREENSHOT is set. The results tab control is getting an Overview page. That page draws when shown over a fresh result and works out its figures with grouping queries on the server. So the demo should exercise it the same way it exercises Transactions. The test can switch pcResult to form->Overview, which runs ShowOverview through the tab-change hook. It then asserts that the view's Text() is empty, meaning no error or notice, and that Figures().changes exceeds 100. DEMO's week holds far more than that, so 100 only rules out a page that counted nearly nothing. Then it saves "-overview" the same way as "-transactions".

The header comment lists the screenshot names, so it gains <name>-overview.png. The test needs the OverviewView header. I keep this step before the undo run, while the result still reflects the explore. That way the figures describe the mined week and nothing from the undo has changed the result under the page.